The test programs are about to check that every write the program makes runs under a failure path. Today the harness's own setup writes (files, database rows, language texts) would be flagged as program writes. Tests also have no way to write a name into the open names file.

The harness header declares the test fixture and helpers like WriteFile, Sql, OpenDatabases and SetText. Once the failure-note code offers a hook for writes made outside any FailureWatch, UnwatchedStep or BackgroundWork, the test main will install that hook. Every helper that writes setup data would then trip it, even though those writes belong to the test, not the program. I do not want a separate exemption mechanism, so I'll give tests a named alias, TestsOwnWrite, for data::UnwatchedStep. That reads as intent at each call site and needs only the failure_note include. Each writing helper in the harness source then holds one for its whole body, including nested calls such as OpenCommandDatabases calling OpenDatabases.

I'm also adding SetName, the counterpart to SetText, for the names file. The program paths that write (start-up, the video client, light levels) each need their own guard. A test should show that a harness setup write does not fire the hook, and that an unguarded program write does.